The fuzz targets are slow because every property check builds its failure message ahead of time, whether or not the check fails. The messages put the whole input through fuzz::Shown, and sometimes several strings and section names as well. All of that work runs on every iteration and is thrown away almost every time, because properties almost never break. It takes up a large share of each run and lowers the number of executions per second. Failure reports should stay exactly as informative as now, but the cost of producing them should only be paid when a property actually breaks.

Today fuzz::Require takes the details as a std::string_view. Each call site in the manifest target therefore builds a std::string first. Some of these are eager calls like fuzz::Shown(raw) and fuzz::Shown(text). Others are concatenations: CompareList builds `section + " of " + fuzz::Shown(text)` once per section, and every entry callback adds `key + " in " + where` for each entry. For a manifest with many entries, that is one formatted copy of the input per list plus one or two strings per entry, all built before the Require that nearly always passes. The reason is plain: the argument is evaluated before the call, and Require only reads it after `if (holds) return;`.

The fix is to hand Require something it can call, not a finished string. Require becomes a template over a callable, invokes details() only on the failure path, prints the result with %s, and aborts. I keep a two-argument overload that passes an empty-string lambda, so checks with no details, like the UTF-16 name-length check here, stay unchanged. I considered the other options the code suggests. A macro would hide control flow. Caching the shown text once per input still formats it on every run. A lambda is cheap when unused and keeps the call sites readable. Turning the template into a std::function parameter would add an allocation risk and type erasure for no gain.

In this file, `where` in CompareList becomes a lambda. Reusing it across the count check, the size check and the per-entry calls is harmless, because nothing is built unless a call fails. The entry callbacks now receive `where` as `const auto&` and wrap their own messages in lambdas that call where(). To pass `where` on to compareEntry I wrap it in another small lambda. Every capture is by reference, which is fine because each lambda is used only within the statement or the enclosing frame while `text`, `section`, `key` and `raw` are still alive. That matters because Require calls the lambda before abort, while the referenced strings are still on the stack. The top-level checks on `raw` and on "lastversion" get the same treatment.

Every other target that passes a string or a string_view as details has to switch to lambdas as well, or it stops compiling. Since the general overload now calls details() directly and no longer accepts a plain string, the compiler catches any call site I miss. The other targets follow the same pattern, including composed cases such as `details() + ...` for the other-key check.

There is no behaviour to test beyond what the fuzzers already check. Still, a quick forced failure should show that the printed message keeps its "PROPERTY BROKEN:" line and the same detail text as before. The executions-per-second figure libFuzzer reports is the measure of whether the cost is gone.